In the settings window's favourites backup section, after a backup is recorded there is no way to see what the backup file holds without leaving the app. Users want a preview button that opens a modal list of the backed-up favourites over the settings window, so they can check a backup before relying on it or deleting it.

Right now the favourites section records the backup path in SettingKey::FavouritesBackupFile and offers a delete button. The window stays open after a backup, but nothing lets the user look inside the recorded file. I want a button named favouritesPreviewButton that reads the recorded backup and shows its entries in a modal QDialog. The dialog should be titled "预览收藏夹内容", hold a QTableWidget with one row per favourite, and be parented to the settings dialog so it sits on top of it. A table fits better than the existing list widgets because favourites probably carry more than one field. Edge cases still need a look: no recorded file, or a file that is missing or unreadable. Both should give a clear message rather than an empty table.

The test extends the existing backup scenario. Because the preview runs a modal exec loop, a zero-delay QTimer queued before the click grabs QApplication::activeModalWidget(). It checks that the widget is not the settings dialog, reads the window title and table row count, then rejects the preview. After the click, the test asserts the title and that three rows are listed. This should match the favourites backed up earlier in the test, but I should confirm that fixture count. The delete step then runs unchanged, so the preview must leave the backup file untouched.